A form's options element can carry attributes that have no member of their own. These are kept as "name=value" lines in the options' extra text, and a repeated name takes the later value. When there are very many of them, loading and writing the manifest back out does far more work than the input size justifies. Large or hostile manifests then stall. Both directions should take work proportional to the number of attributes. The extra text should keep one line per name, in first-seen order, with the last value. Writing, reloading and writing again must give identical bytes.

Today each unknown options attribute goes through add_extra. It turns the attribute into a "name=value" line of `extra`, stores a line feed in a value as a space, and gives the later value to a name that already has a line. To honour that last rule, the function probably searches the lines already in `extra` for the name every time. With n attributes that is quadratic. Repeating the same names across several options elements, which is legal, hits the same cost again for each element. The writer probably walks those lines too, so that side needs a look for the same pattern.

My plan is to keep the lookup per attribute bounded without giving up the observable shape of `extra`. That means a plain string, one line per name, first-seen order, and the latest value in place. Turning `extra` into a map would be simpler, but it would change a member other code reads and would lose insertion order. Deduplicating once at the end of the form is another option, but then the replacement rule lives in two places. I would rather remember where each name's line sits while loading, so a repeat can find it directly. The catch is that replacing a value with one of a different length moves every later line. The bookkeeping must not rescan or rewrite the whole string on each repeat, or the quadratic cost comes straight back.

A wall-clock bound is a poor test for this. The existing link test already needs a generous limit and extra slack under wine. Instead I will count name comparisons in attribute_tables with a relaxed atomic counter, exposed through a small accessor, and have the test read it before and after. A counter does not depend on machine speed and still catches a regression to quadratic work. Timing alone would catch that only at sizes that make the suite slow.

Edge cases worth covering: a single element with a huge number of distinct names, and several elements repeating the same names with new values, which exercises the replace path on every attribute. A known attribute such as autoprompt on the same element must still land in its own member and not in `extra`. Round-tripping must be stable, so the written form parsed again has to produce the same `extra`, and writing that must reproduce the same bytes.

The test should check several things for 120,000 attributes on one element, and for the same 30,000 names on four elements. Comparisons stay at most four per attribute per element across load and write. `extra` starts with x0 and x1 carrying the last element's values, ends with the last name, and has exactly attributes minus one line feeds. The output holds that last name as a four-tab-indented attribute line. Reloading and rewriting yields identical `extra` and identical output.